The check for whether a block is a subsystem input or output port is written out by hand in several places: block painting, model compiling, the parameter dialog, the inspector and parameter collection. Centralize it as one shared test, so that these places cannot drift apart and behavior stays the same.

In TSKEMBlok::paint, the small-font branch runs when the block's kind, taken from Sifra, is UlazPodsistema or IzlazPodsistema, or when Podsistem is set. That same two-way comparison is spelled out in PrevediModelClick, PripremiUnosParametara, PopuniUlazeIParametre and Sakupi, and PrevediModelClick even compares raw Sifra codes via SifraVrste. I am adding a constexpr predicate, JePortPodsistema, next to the other kind helpers such as URezultatima. It is a plain comparison rather than a flag in Osobine, because only the two port kinds qualify. Its comment records what these kinds share: the port number is parameter 1 and the name is caption str2.

In paint the condition keeps the same meaning, including the `|| Podsistem` term. Only the local `vrsta` goes away. I am leaving Podsistem out of the predicate, since a subsystem is not a port. In Sakupi the kind is negated, so I have to keep that negation correct. A test should pin down that the predicate is true for both port kinds, false for Podsistem and for an ordinary kind, and that a port block's parameters stay out of the collected list.